Several broker test files each define their own throwaway message sink: a no-op sink here, a held sink in the restart tests, and a scripted recording sink in the push tests. Each copy drifts separately. I want one shared, scripted listener in the common test scaffolding that every test uses.

In this file there is a local Sink that returns PushOutcome::Delivered for every push. The "push to a selective listener" case hands it to session() and never looks at what gets pushed. The push tests already have a fuller FakeSink. It records bodies, runs an optional `inside` hook, answers with scripted outcomes and notices overlapping calls. The restart tests keep their own HeldSink with entered/release gates.

FakeSink is moving into the shared fixture header and gains an `entered` gate. Once that is done, the local Sink here is redundant. A FakeSink with an empty script returns Delivered, which matches the old behaviour. The extra logging and the 1ms pause per push should not affect this test, since it only waits on the filter's gates. I drop the struct and build a FakeSink in its place. The test's assertion that other clients go through while a selector is slow should stay exactly as it is.